The relay benchmark tools name things loosely. The raw option string for a stream or player is called a "spec", which suggests a formal specification. Elsewhere "parts" and "pieces" are reused for unrelated ideas. I want plain, consistent wording across the sender, the player tool and the shared header so the code reads clearly. Command-line behaviour, including every error message, must stay exactly as it is.

In the sender, `parseStream` takes the raw `--stream` argument as `spec`. It splits it at the first comma and the last colon, reads the id and the port with `bench::parseU64`, and hands the host to `inet_pton`. `main` keeps the same name for the value from `val()` before reporting "bad --stream ... (want ID,GROUP:PORT)". The value is just the option text the user typed, so I'm renaming the parameter and the local to `text`. The player tool's `parsePlayer` and its call site get the same rename so both tools use one word. While there, the per-thread player lists become `shares`, and the comments that say "pieces" or "parts" get wording that doesn't clash.

This is purely a rename. The parsing logic, the `colon < comma` rejection, the use of `rfind` for the port and the wording of the die messages all stay the same, so no caller or script should notice. The things to check are that no use of the old name is left behind and that the new names don't shadow anything in those scopes. I don't need a new test. The existing parsing checks, if any, should still pass as they are, and a bad `--stream` value should still print the same message.